The settings reader and writer keep their own private copy of the polar grid command number (706). They use it when deciding whether the saved "grid" entry has a fourth value, the polar option. That duplicate can drift away from the value the rest of the board code uses for polar grids. If it does, polar grid settings would be read or written wrongly. The settings code should use the same single definition of the polar grid command as everything else.

The settings code currently defines a local constant, kPolarGridCommand = 706. It uses it in two places. In readGrid it decides whether grid[1], grid[2] and grid[3] go into polarA, polarB and polarOption. In writeSettings it decides whether the "grid" entry is written with four integers or three. Nothing ties that number to the grid command values used when the board view handles grid commands. If those values ever change, the saved profile would quietly stop carrying polar data, or would put it in the wrong fields. I want one source of truth. The board view state header probably already exposes the grid command values, including kGridPolar, so I include tracelyn/core/board_view_state.h, drop the local constant, and compare against kGridPolar.

Before relying on kGridPolar, I need to check that it really equals 706. I also need to check that its type compares cleanly with the int32_t gridCommand, which matters most if it is an enum. Otherwise, existing profiles written with 706 would stop being recognized as polar. The four-value versus three-value write logic and the polar field mapping on read stay exactly as they are. A test should round-trip settings with gridCommand set to kGridPolar and confirm that polarA, polarB and polarOption survive. It should also confirm that a non-polar grid still writes only three values.